Our tests record the messages a message sink would have shown in several separate ways. There is a RecordedMessages header, a RecordingSink header, a RecordingMessages class inside a shared test support header, and a local recorder in the search view tests. Their fields differ: some use `shown`, some use `messages`. PrintTo for Message is also duplicated. We want one recorder that every test uses, with one field name, so that tests read alike and any fix lands in one place.

In this update-command test, a RecordedMessages from its own header gets passed to Run. The assertions then read `messages.shown[0]` for the text, caption and icon. Other suites do the same job with RecordingMessages, which keeps a `messages` vector. The ban tests use RecordingSink, and the search view tests define their own MessageRecorder with `shown`. PrintTo for Message is written out twice. Keeping `messages` as the one field name fits RecordingMessages and the ban and worker-thread tests that already read `workerSink.messages`. Every recorder implements MessageSink::Show by appending to a vector, so merging them changes no behaviour.

In this file, the work is to include the shared recorder header, declare `MessageRecorder messages`, and switch each `.shown` to `.messages`. The test should still pin down exactly one message whose text contains "does not exist", with caption "Quarvel" and MessageIcon::None, and a Stop button that still reads "Stop". The other suites need the same rename. The old headers probably become dead and need a look before they are deleted. Since PrintTo now lives in one place, gtest failure output for Message should stay readable everywhere.